The per-run state (company number MNUMERO, period dates, MLONG and the like) lives in the shell layer, but the store layer and company-creation code need it too, which pulls lower layers up into the shell. The run state should belong to the store layer so that shell, taxentry and app code can all reach it without crossing layers the wrong way.

Today the run-state header sits under shell, and callers such as this program-state reset test reach it through an unqualified runState() that resolves through the shell namespace. Company creation and the declaration menu are also being moved into taxentry and app, and they read and write MNUMERO and MREGISLIS. Keeping RunState in shell would force those lower pieces to depend on the shell. Moving the struct and its accessor into store fixes the direction of the dependency. The other option, leaving it in shell and forwarding it from store, would keep two names for one object, so I would rather do a clean move.

In this test that means swapping the include from shell/run_state.h to store/run_state.h and qualifying the calls as store::runState(). The test still checks the same thing: after a reset, a MNUMERO of 7 goes back to 0, alongside the working set, settings and the reservation. Every other test and source file that uses shell::runState or shell::RunState needs the same rename. I still need to check that the reset routine itself clears the store-level object and does not leave a stale copy somewhere else.